The updater checks a downloaded release's signature by opening the staged file again by its name. Between the download finishing and the install, someone with access to the program folder can point that name at a different file. Only the exact bytes the download wrote and the signature check covered should ever be installed.

Today `verify_release_file` takes a `std::filesystem::path`. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, maps the file and closes the descriptor. `UpdaterService::install` passes `staged->path()`. So the bytes that get checked are whatever the name refers to at that moment, and that may not be the file the download wrote. I will have the function take an `int fd` and verify through the descriptor the download already holds. The caller then passes `staged->fd()`. I still need to check that the staged file exposes that descriptor, and that `install_over` acts on the same open file rather than on the name.

The caller owns the descriptor, so the function no longer opens or closes anything, and every early-return `close` goes away. I will also refuse anything that `fstat` does not report as `S_ISREG`. The `<filesystem>` include in the header is then unneeded. The signature test has to open the file itself and pass the fd. A service test should swap the staged name right after the last byte arrives, in four ways: a symlink to a signed copy, a hard link to one, unsigned bytes, and a second name. Each must fail with an error mentioning "signature", leave the executable untouched and not a symlink, and leave the signed copy intact.